The row-path selector is named as if it only picked "plain" versus "fast" rows, and its header carries the "RowPaths" name. In practice the non-plain choice means the vectorised (SSE4.1) row functions, and "fast" says nothing about that. It also promises a speed the vector form may not always deliver. I want the naming to say what the choice actually is, plain or vector, everywhere it appears: the processor's setter, the filters' path arguments, the default-choosing helper, and the benchmark labels and comments. Anyone reading a benchmark result or calling the filters should see plainly which implementation ran.

Today the benchmark file picks the row form from the benchmark argument. pathOf maps range(0) of 0 to RowPath::Plain and anything else to RowPath::Fast. onFreshCopies labels the run "plain" or "fast". BM_ProcessFrameSettings hands the choice to the processor through setRowPath. The single-filter benchmarks pass it straight to AdjustContrastSaturation, SharpenLuma and the white-balance calls. The header comment also describes the argument as "0 plain, 1 fast".

The trouble is the word. Every row function given the non-plain value checks it together with HasVectorRows() and then runs a vector routine: whiteBalanceRowVector, sharpenLumaVector, sharpenApplyVector. The contrast/saturation table builder also uses it to decide whether to build the paired table for the vector rows. So the enum really selects an implementation, not a speed. I am renaming the enum to Path with values Plain and Vector. The header becomes Path.h, BestRowPath becomes BestPath, and the processor's setter and member become setPath and m_path. I could instead keep the type name and only rename Fast to Vector, but "RowPath" alongside setRowPath and m_rowPath is heavier than it needs to be once the value names carry the meaning. One short name across the filters and the processor reads better.

This is a pure rename, so no behaviour should move. The argument mapping keeps 0 for plain, the fallback inside each filter still needs HasVectorRows(), and the sharpen apply still also requires sharpenAmountFitsVector. The defaults stay the same: WhiteBalanceRow's default argument becomes BestPath(), which still picks Vector only when vector rows are available, and the processor member is still initialised from it. The one visible difference is the benchmark label, which changes from "fast" to "vector". Anyone comparing old and new benchmark output by label will see that, and it is intended. The header comment on the interleaved-run invocation stays as it is apart from the path wording.

Beyond this file, every include of the old header, every declaration and definition with a RowPath parameter, and every Fast comparison has to move together. That covers sharpen, contrast/saturation, white balance, the processor, and probably tests or other callers I should grep for, since any leftover reference breaks the build. Existing tests that compare plain and vector output byte for byte should keep passing unchanged. What they should pin down is that for each filter both Path values give identical bytes, and that the processor's setPath switch does not change its output.